The status recorder does two jobs at once: it turns each monitor cycle into a recording row, with its automatic markers, and it writes rows to the CSV or JSON Lines file. Because of that, code that already holds finished rows, such as tests and replay fixtures, and code that only has raw cycles all go through the same cycle-shaped entry point. The writer should take finished rows only, and turning a cycle into a row should be a separate step. This recording helper program, with its plain and threaded modes, should keep its current output and failure behaviour.

Today this helper builds a `StatusRecorder` for the chosen format, or a `ThreadedRecordingWriter` under the threaded option. It feeds each cycle through `addCycle(answered, record)`, using `movingStatusSilent` and `movingStatusRecord` to make the moving data. The `failed` helper prints the error. It then checks that the recorder is no longer recording and that one more `addCycle` is refused. If either check fails, it reports that the recording went on after its failure and returns 2. The trouble is that `addCycle` bundles row building into the writer, so the writer has to know about cycles, answered flags and automatic markers, when all it should do is write rows.

I am moving to `TRecordingWriter`, `TThreadedRecordingWriter` and `TRecordingFormat`, which take rows through `addRow`. A `TCycleRows` object builds each row through `cycleRow(answered, record, elapsedMs)`. The elapsed time still comes from the writer's own `elapsedMs()`, so the clock stays tied to the recording. I could have kept a thin `addCycle` wrapper on the writer, but that would put the cycle knowledge back where I am taking it out. The callers that already build `TRecordingRow` values, the replay tests and the hour-long fixture, would still not match a cycle-shaped call. Putting `cycleRow` at the call site keeps the split clear.

The row builder probably carries state from one cycle to the next, since the marker test calls it the source of automatic markers. So I make one `TCycleRows` per recording, next to the writer, and never a fresh one per cycle. `failed` needs that same object for its final refused row. It therefore takes it as a second parameter, and every call to `failed` in `main` passes it along. In threaded mode the loop still places the marker at `markAt` and still waits on `rowCount()` and `failed()` after each row. Only the way the row is produced changes. The header include moves from `statusrecorder.h` to `cyclerows.h` and `recordingwriter.h`.

The other users change with this file: the throughput program, the stat-monitor, marker, replay-plot and replay-window tests, and the plot benchmark. Any remaining reference to `statusrecorder.h` still needs a look. The tests should confirm that this helper still writes the same rows in both formats and in threaded mode. They should also confirm it still prints "row N" per cycle, and still returns 2 when a row is accepted after a failure. Automatic markers such as "Knock 1" should still land on the right row when rows come through the separate builder.